The headers have been reorganized. The app texts now live under model, and the fake serial test doubles live under support. The timer run mode is now a proper enum rather than an int. This test file still uses the old include paths and the int mode, so it no longer builds. It needs to follow the new layout and the typed mode.

The test's Log helper records a "timer N" entry whenever add() finds that the watched timer's runMode() has changed. It stores lastMode_ as an int and passes it straight to QString::arg. The project now exposes the mode as TimerRunMode, and the main-window layout test already compares rows against kTimerRepeating as that type. An int member is the wrong type, so I make lastMode_ a TimerRunMode. That lets the comparison and assignment use the enum directly. QString::arg has no overload for the enum, so I cast to int only at the point of formatting. This keeps the log text as the numeric value, the same string the existing expectations probably match. It also means I don't have to invent names for each mode.

The includes also need to follow the reorganization. app_texts moves to model/, and the fake serial connection and devices move to support/. No test logic changes. The existing log expectations should still pass unchanged, and that is what pins the behavior down.